Several benchmark programs each carry their own private copy of the same test scaffolding. One copy is the desktop stub that answers every prompt with Yes. Another is the small helper that waits until a view has painted once. The copies drift and cost maintenance. The benchmarks should share one definition of each helper and keep behaving exactly as they do now.

This benchmark defines a local YesDesktop in its anonymous scope. It is a Desktop subclass whose message() returns Yes when the request's buttons offer Yes and returns Ok otherwise. Every other dialog, shell and mail hook is stubbed to return false or an empty string. main() installs it with setDesktop so that document corrections run without interaction. Other benchmarks need the same stub, so I am moving the class into the shared benchutil header under the benchutil namespace. That header is already included here, and check() lives there too. Moving the class means it must spell out lumo:: for Desktop, MsgAnswer, MessageRequest, FileRequest, KeyState and buttonsOffer. It also means the header needs to include platform/desktop.h.

Here I only delete the local class and construct benchutil::YesDesktop in main(). I am not adding a using-declaration, because it is used just once. The overrides must stay identical, or a benchmark could start blocking on a real dialog or take a different branch. In the same sweep, the paint-listener class and waitPaint, which are duplicated in the paint benchmarks, move to a shared header and are pulled in with using-declarations. No new test is needed. The benchmarks should still build and run unattended, and their output figures should stay comparable to earlier runs.